Saving a field table writes its file with its own logic: it follows a symbolic link, writes to a temporary file next to the target, keeps the target's permissions and replaces the file. Loading reads the bytes directly. Other saves of user files probably need the same careful handling. The table file should be read and written the same way as every other user file. The warning about a cell cut short should also come from the core library, so that every front end words it the same.

Right now SaveFieldTableFile resolves a link when the path exists. It forces the folder to exist and creates a unique ".tmp" file there named after FieldTableFileName. It writes and flushes the image bytes, copies the old file's permissions, and calls ReplaceFile. If anything throws, it deletes the temporary. LoadFieldTableFile fills a TMemoryStream with LoadFromFile. That sequence belongs in a shared helper, and UserFile.h provides one: ReadUserFile and ReplaceUserFile. I still need to check that ReplaceUserFile keeps the link following, the permission copy and the cleanup on failure, since the field table save depended on all three. One difference is that the temporary name will no longer carry the table's file name, which should be harmless. Reading through ReadUserFile into a const TMemoryStream keeps the existing try/catch around ReadFieldTable. The FileExists check still comes before the read, so a missing file still returns an empty load.

The cut warning is now built in the command-line SaveTable by streaming the column, row, width and path. I will move that text into a Messages constant and add DescribeCutCell, which formats it with Format. The width is printed with %zu, so I need to confirm that Width is a size_t. The command-line output after "warning: " should not change. Tests should pin down that a save through a link replaces the target file and leaves the link in place, and that the message text comes out the same as before.